Zooming a design panel loses the layout. When an element is shown at 50 % and the zoom goes back to 100 %, its position and size come back rounded, so 3,5,41,10 returns as 4,4,40,10. The saved layout also takes the zoomed values. The rectangle on screen should still be the stored one scaled and rounded half to even, but zooming should not change the layout at all. After a zoom out and back in, the exact stored bounds should come back.

Today the control keeps a single rectangle, bounds_. SetScale rescales that rectangle itself, so each zoom compounds the rounding. WriteProperties then saves Left, Top, Width and Height from the same rounded rectangle. The current test pins this lossy behaviour in place, since it expects 4,4,40,10 after going back to 1.0. The fix is for the element to keep two rectangles. stored_ holds the rectangle at 100 % and is what the layout reads and writes. The shown rectangle is derived from stored_ through the current scale, except where a size is fitted on screen, using integer half-even arithmetic on thousandths of the scale.

Turning a screen edit back into stored units is the tricky part. At 50 % a shown Left of 2 could stand for a stored 3, 4 or 5, so converting every field would quietly move edges the user never touched. SetBounds at a scale other than 1.0 should therefore convert only the fields whose shown value changed, and keep the stored value for the rest. The selection handle has the same problem with group moves. It should work out the on-screen delta as a stored distance and apply that one delta to every unlocked element's stored rectangle. That keeps the group's shape intact, and a rounding step should never push a size below zero.

Any code that fits a size on screen needs a look as well, including label relayout, the symbol label and line stretching. Those places should set the shown size without dragging the stored size with them. Where there is a true 100 % value, they should set it directly. The test should cover three things. First, the shown rectangle at 0.5 must be 2,2,20,5 while the stored one stays 3,5,41,10. Second, zooming must not count as a layout change. Third, a width edit while zoomed must change only the stored width, giving 3,5,42,10.